The "saved" field in a station config file is checked only by asking whether Qt's ISO date parser accepts it. That parser also accepts things the files never contain, such as a bare date or a time with no UTC offset. A file like that loads without complaint even though its timestamp has no clear meaning. Validation should only accept a full date and time with an explicit offset, as the files are written.

Right now checkHeader rejects "saved" only when QDateTime::fromString(saved.toString(), Qt::ISODate) is invalid. Qt's ISO parsing is lenient. As far as I know it accepts a date with no time and a time with no offset, which it treats as local time. So the check lets through values whose moment depends on the machine reading them, even though the error message promises a form like "2026-12-07T10:15:00Z". I would rather pin down the form before trusting Qt's own rules. My plan is a small helper that first matches a strict pattern and then still asks QDateTime whether the value is a real date. The pattern is four-digit year, month, day, a literal T, hours, minutes, seconds, optional fractional seconds, then either Z or ±hh:mm. The regex alone would pass impossible values such as month 13. Qt alone is too loose. I keep the expression static so it is compiled only once, and I need to include QRegularExpression.

The message text stays the same. A non-string "saved" still becomes an empty string and is rejected, as before. Tests should accept Z, +01:00 and fractional seconds. They should reject a date-only value, a value with no offset, a space instead of T, and an impossible date with a valid shape, such as 2026-02-30T00:00:00Z.